Saving game data currently goes through two separate "write to a temporary file, then rename over the target" implementations. The data writer's version always uses the target name plus ".tmp", so two writers aimed at the same file share one scratch file and can clobber each other. Its file permissions also follow whatever the process default gives, unlike the other helper, which sets 0644. Replacing a file should behave the same everywhere: a unique temporary file, consistent permissions, flush and sync before the rename, and cleanup on any failure.

Right now writeFileAtomically calls mkstemp on target plus ".XXXXXX", sets 0644 with fchmod, writes through a raw descriptor with a small EINTR-aware loop, fsyncs, closes and renames. ReplacingFile in the data writer does something similar through stdio. It fopens a fixed target plus ".tmp" path, and on commit it flushes, checks ferror, fsyncs, fcloses and renames, throwing a GameTextException if any of these steps fails. The two have drifted apart, and only the raw-descriptor one gets a unique name and explicit permissions.

I want a single ReplacingFile next to writeFileAtomically in this platform file. Its open builds the temporary name with mkstemp, applies fchmod 0644 and wraps the descriptor with fdopen in the caller's mode. If fchmod or fdopen fails, it closes the descriptor and removes the temporary file. open and commit report success as booleans, and open, commit and abandon throw nothing, because this layer shouldn't depend on game exceptions. DataWriter keeps its messages by wrapping these calls in openFile, closeFile and handleOf. closeFile commits only when a handle is open, so closing an unopened file stays a no-op, as before. writeFileAtomically then becomes open "wb", fwrite, commit, and the hand-written loop goes away. I don't check the fwrite result directly, since the fflush and ferror checks in commit catch a short write.

The earlier ReplacingFile destructor called abandon. I need to confirm that the declaration still does that, and that fdopen accepts every mode DataWriter passes, given that mkstemp opens read-write. Tests should cover these points: two opens of the same target get distinct temporary files; a second open on the same object fails; the target is untouched until commit; abandon and a failed commit leave no temporary file behind; the committed file is 0644; and writeFileAtomically with zero bytes produces an empty file.